A rules file can attach confirm entries to a rule, but two bad forms are not reported as errors: a confirm on an "anywhere" path such as "**/venv", and a confirm path that climbs out of the folder, such as "../x". Loading should reject both and name the file and line, so authors can fix the mistake.

MalformedRulesNameTheFileAndLine runs a table of broken rules texts. minimalWith swaps one line of the minimal rules for a bad one, which ends up on line 6. The test then expects each error to mention the text its entry names: that line for these, and another line or "markers" for the rest. The table already covers a path that climbs out of the project, a glob anywhere but the last part, and an "**/" pattern with more than one name after it. Confirm entries have no cases. I want the rules reader to refuse a confirm on a "**/" path, since confirm is checked at a single place. It should also refuse a confirm path that leaves the folder, such as "../x" on a class: safe rule. Both errors should point at the rule's line.

The reader's checks probably need new branches for confirm, reusing the rule the top-level path already follows against climbing with "..". That part still needs a look. Each new table entry should fail with "line 6", to show the error points at the offending rule and not at the start of the file. A good confirm like "pyvenv.cfg" on a fixed path should still load, and I should confirm some other test covers that.